When the IP calculator window is made small, for example tiled side by side or one above the other, the subnet table and the networks table on the right side shrink with it. Columns get cut off and the lists collapse until almost no rows show. Both tables should always show every column and at least a few rows, however small the window is. The panel around them should scroll instead. This matters because a cramped or squashed table hides exactly the figures the user came to read, such as masks, prefixes and host counts.

Today TSubnetTables builds lvSubnets and lvNetworks inside splitters with set sizes and stretch factors. Whenever the lists are filled, FitReportColumns sizes their columns to the contents. Nothing stops the layout from squeezing the lists below those column widths or below a usable height. So when the window shrinks, the splitters and layout simply shrink the trees. The surrounding scroll area, which the test expects to be ScrollBox2 holding pnlSubnetTableBackground, never gets a reason to show scroll bars.

The fix I want is a minimum size on each list. Width is the sum of the column widths plus twice the frame width. I take the larger of the two lists so they line up. Height is the header's size hint, plus a fixed number of rows at font height plus a small padding, plus the frames. I'll use four rows as the least. I could rely on minimumSizeHint from QTreeWidget, but that knows nothing about the fitted column widths. Making the columns stretch would also hide content. Minimum sizes push the pressure up to the scroll area, which is what should absorb it.

The minimum has to be recomputed whenever the inputs change. That means once in the constructor after the splitters are set up, after FitReportColumns in FillSubnetTable, and after FitReportColumns when lvSubnetsSelectItem refills lvNetworks. The font also matters. The panel probably gets the window's smaller font only after it is placed in the window, so a minimum computed in the constructor would be too large. I'll override changeEvent, pass the event on to QWidget, and recompute on QEvent::FontChange. This needs a changeEvent declaration and a private helper in the header. A list tall enough to need a vertical scroll bar would lose width to it and then scroll sideways too. I accept that, because the minimum width covers only the columns. The row height is an estimate from font metrics, not the real item height, so it is approximate.

The test should open the calculator and examine an address such as 192.168.1.10/255.255.255.0. It then resizes the window to several sizes: the designed size, a narrow tall one, a wide short one and a small one. At each size it checks the scroll area's horizontal and vertical scroll bars against what is expected. It also checks that each list is at least as wide as its columns plus frames and tall enough for header and a few rows. That way neither table is ever cut.